Words read again from a blank word in the middle of a line get spliced into that line's glyphs and text. That can change a line Tesseract read correctly and mix words from a separately read box into it. Such words should instead come out as their own line or lines, and the original line should stay as it was.

Today, when a blank word starts inside a line, `Recognise` records it with `lineIndex` set to the current line and `glyphIndex` set to the glyph position. `ReadInkOfBlankWords` then calls `PutIntoLine` when exactly one line was read from that box. `PutIntoLine` inserts the glyphs, forces `startsWord` on both sides and rebuilds the line's text. Otherwise the lines go before `lineIndex + 1`. The merge is what needs to go. Those glyphs come from a separate read of a cropped box, so their spacing and word starts probably do not fit the host line. Rebuilding `text` also rewrites a line the engine had already produced.

I will record every blank word with `lineIndex` equal to `text.lines.size()` at that point and drop `glyphIndex`. For a blank word inside a line this is the same index the non-merge path used, so read lines land after the current line. I will delete `PutIntoLine` and store only the index in `found`. Lines are still inserted in reverse so that earlier places keep their positions. Tests should check that a mid-line blank word yields a separate line right after its host, that the host's glyphs and text are unchanged, and that several lines read from one blank keep their order.